The gauge element constructors pick their default function with bare numeric IDs such as 1501, 315 or 414. Bar and arc redraws hardcode band fractions such as 0.1f/0.25f. Readers cannot tell what these numbers mean, and copies can drift apart. The defaults should be readable and defined once.

CompactBar's constructor sets ptFunction through FunctionCaption(1501). Its Redraw calls BandPosition with 0.1f and 0.25f, the same fractions HorizontalBarCompound and the old VerticalBar use. Arc uses 0.082f and 0.182f. Nothing ties 1501 to EGT or 315 to IAS except memory, and each widget keeps its own copy of the band fractions. I am replacing the IDs with named parameter constants: parameter::ciEgt here, ciIas, ciThrottlePosition and others elsewhere. That means including parameter/paramfunction.h in each element file that sets a default function.

The band numbers become BarRedFraction/BarYellowFraction for bars and ArcRedFraction/ArcYellowFraction for arcs. They should probably live with the shared base so every bar sees one definition. CompactBar inherits from HorizontalBarCompound, so it can use the same names. The constants must keep exactly the old values (ciEgt == 1501, bar fractions 0.1/0.25). A test should confirm that each element's default function caption and its drawn band position at the default test value do not change.